The widget set interface offers no way to reach a platform's file dialog, picture encoders or printers. Core code that opens, saves or prints pictures therefore cannot ask the backend for them. Each widget set should expose these where it has them, and say plainly when it has none.

The widget set base class already hands out platform services through optional virtual accessors. `Text()` returns a TextService pointer and defaults to nullptr. Nothing similar exists for pictures, so picture-file code in the core has no backend to call. I will add a `Pictures()` virtual that returns a PictureService pointer and defaults to nullptr, following the `Text()` pattern. A forward declaration of PictureService is enough, so this header does not have to include picturefile.h. A pure virtual would force every backend to implement it. Backends with no dialog or printer can simply return nullptr, and callers must check for that.

The Qt widget set will own a QtPictures member and return it. The headless widget set will own a HeadlessPictures member and override `Pictures()` with a covariant return of that type, so tests can reach its specific controls without a cast. HeadlessPictures probably needs to derive from PictureService for that to compile, which I should check. A test should pin down that the base class returns nullptr and that headless returns its own member.